Several test suites each define their own throwaway temporary-folder class and their own little helpers for reading and writing whole files from the host side. The file system tests, the registry tests and the frontend script tests all have a nearly identical TempFolder. The copies differ slightly: one aborts if the folder cannot be made, one ignores the failure, and one calls its accessor Dir instead of Path. Tests should get a scratch folder and host-side file access from one common place. They should keep behaving as they do today, including placing a card folder under /dev/shm.

Today the file system test header declares a TempFolder. Its constructor takes a base directory, defaulting to "/tmp", and calls mkdtemp on a "ferrolind-fs-XXXXXX" pattern. Its destructor calls remove_all and ignores errors. The same header adds static PutFile and GetFile helpers on FileSystemTest, which stream bytes with ofstream and ifstream, and PutFile also creates parent directories. The registry tests have their own TempFolder, rooted at temp_directory_path, which aborts on failure, plus ReadBytes and WriteBytes. The frontend test has a third copy, whose accessor is named Dir.

That is three versions of one idea, and they have already drifted in failure handling and naming. I want a single scratch-folder type and a single pair of host-file helpers under support/. Each test then includes ScratchFolder.h, and HostFiles.h where it uses the host-file helpers, and drops its local copy. In this header, TempFolder becomes testing_support::ScratchFolder for temp_, and MakeRoot's parameter changes to match. Put and Get become one-liners over WriteHostFile and ReadHostFile, brought in with using-declarations so the existing card tests can call them unqualified. Because of that, the stdlib.h, fstream and iterator includes are no longer needed here.

Edge cases need care. The cross-device fixture builds its card with base "/dev/shm", so ScratchFolder has to accept an optional base directory. Old PutFile created missing parent directories, and tests write paths like "Photos/p.jpg" into a bare card folder, so WriteHostFile must do the same. The registry's WriteBytes truncated; ofstream truncates by default in either case. ReadHostFile must read binary, because the damage tests compare raw bytes. What ScratchFolder does when mkdtemp fails, and what it defaults to, needs a look in the shared helper. I would rather it fail loudly than leave an empty path.

Every caller of PutFile, GetFile, ReadBytes, WriteBytes and Dir() has to move over: the card tests, the cross-device tests, the registry damage cases, and the screenshot test. The build must also link the support sources into each test target. No new behavioural test is needed. The existing suites passing unchanged is what pins the refactor down, especially the /dev/shm skip logic and the byte-exact registry comparison.